With --listen, every push the gateway's loop takes wakes the host thread separately. A burst of pushes therefore turns into many wake-ups and many separate writes with listener notifications. The pushes taken in one turn of the gateway's loop should wake the host thread only once, so that their lines go out together.

At present the PushIntake callback calls scheduler.trySubmit for each request. trySubmit calls wakeLocked every time, so a burst arriving in one turn of the gateway's loop wakes the host thread once per push. The scheduler side is gaining a trySubmit that can skip the wake, plus a wake() that only signals when incoming_ is non-empty. The host thread will hold its output during a batch and flush it once. Here I pass wake=false in the per-push callback and give PushIntake a second callback that calls scheduler.wake() after the turn.

That only works if PushIntake calls the second callback once per turn, even when some trySubmit calls were refused at the bound. That still needs a look in its constructor and loop. A test should pin down that pushes handed over without a wake are still started, and that a turn of several pushes flushes their lines together.